The StartBattle test screen repeats the whole setup for choosing the first profile inline: reading User.INI, making user 1 current at mission 1 with test money, and loading its equipment file. Other tests need the same start, so that setup should live in the shared test helpers once.

Today StartBattle::Load does everything itself. It points fw::Users->File at User.INI under fw::AppPath, reads it, sets NowUser to 1, and gives user 1 mission 1 and kMarkMoney. It then points EQUFile at save\user1.DAT and loads it before CombinAllOnUsers and the switch to CampaignBattle. That is the path the profile screen takes, and probably other tests will want the same starting state. Copying seven lines into each test invites drift, for example one test forgetting the equipment file.

I am moving the block into the shared test helper file as fwtest::PickFirstProfile, with the money passed in so each test keeps its own marker value. The order stays the same, because LoadEQUFile has to run after NowUser is set. CombinAllOnUsers and the game-state switch stay in the screen, since they are about starting the battle, not about picking a profile. The money is set in memory only. The helper's translation unit needs the users and globals headers. The existing battle test should still see kMarkMoney and the fitted tank.